Every call to agc_steps first scans the whole input block for NaN or infinite samples. That is an extra pass over every block, even though blocks are almost always all finite. The scan should be dropped for that usual case. Output and loop state must not change, including for non-finite samples and for in-place calls.

Today agc_steps calls all_finite over the whole block before the chunk loop. If that fails, it checks each chunk again and sends chunks holding bad samples to ramp_chunk_sparse, which leaves those samples out of the power. My plan is to run ramp_chunk first. A NaN or infinite sample should make the chunk's power NaN or infinite, which should come out as AGC_POW_MAX; I still need to confirm that ramp_chunk clamps it that way. So I would check the chunk with all_finite only when E equals AGC_POW_MAX, and then redo that chunk with ramp_chunk_sparse. A finite chunk that really saturates only pays for one extra check.

The redo reads x again, which works only out of place. In place, ramp_chunk has already overwritten the input. So when x == y I keep the up-front block check and the per-chunk pre-check. The test should pin this case: an in-place call on the block with a bad sample must give bit-identical output to the out-of-place y and the same state blob as hit.